When the client exits while the engine is still writing a download, the file is left with only its last handed-over state. On the next start, the row's file is judged "changed," and the row is refused with no way to start it again, even though nobody edited it. Such a file should be treated as neither clearly the engine's to continue nor clearly edited by the user. It should be kept as it is, and deleting the row should leave it in place. Separately, when the user's database cannot store a download's record because it is full or cannot be written, the engine should not be handed an unrecorded file. The row should instead fail with a retry-later message and stay restartable.

Right now `check_download_target` switches on the claim that `download_records().judge` returns. A `changed` claim is refused and marked with `download_changed_file_error`, so the row offers no start. A file that a previous process left in the engine's hands, without control data, falls into `changed` after a restart, because nothing held its record any more. The record store is gaining an `unverified` claim for exactly that case. This file has to handle it: log a warning and return `download_unverified_file_text`. I don't call `refuse` on the record here, because the file is neither the engine's nor known to be the user's. It should simply stay untouched, and the row's delete leaves it alone. `fail_download` currently maps only the changed-file text to an error type. I'll route it through `download_refusal_error_type(text)` and set the type only when the result is non-empty. Then the unverified and unrecorded texts can carry their own types without adding another special case for each one.

Second, `hand_over` and `keep` can fail to persist. `hand_over` now takes `task.res_size` and returns whether the record was stored. If it fails, both `check_download_target` and `make_download_file` return `download_unrecorded_text` rather than starting the engine. Per the constants file, that text shares `engine_refused_error`, so a restarted client gives the row back paused.

In `make_download_file`, a failed `keep` used to only log that the proof lasts as long as the client runs. That's still right when there is no database at all. When `storing()` is true, though, the database exists but cannot write, so I undo the work: I remove the empty file, but only if `folder.identity(res_name)` still matches the identity we just created, so a file someone else swapped in is never deleted. Then I `forget` the record and return the unrecorded text. `create` now also reports the change time in nanoseconds, which `keep` stores so that later judgments can tell a metadata-only touch from a write.

Tests should cover these cases. A handed-over file without control data, across a restart, must judge `unverified`, and repeatedly so. A failing store must leave no created file behind and produce the unrecorded text. A file replaced between create and keep must survive. And `fail_download` must set the right error type for each refusal text.